The receipt-room test where an apply is killed while making room is flaky. It builds 255 receipt ids that are meant to be spaced one second apart in issue time, then names the oldest one. If the clock ticks while those ids are built, the ids drift and the named id may not match any receipt written. The test should depend only on fixed, deterministic issue times.

Today `hexId(n, age)` reads `::time(nullptr)` on every call and subtracts `age`. The setup loop calls it 255 times with ages from 1000 down to 746, then calls `hexId(0, 1000)` again after all the receipt files are copied. Each call samples the clock anew. If a second boundary passes during the loop, some ids are stamped a second later than intended, so their relative order and spacing are no longer exact. Worse, the id returned at the end can differ from the id the loop actually wrote for `i == 0`. The test then points at an operation that has no receipts, and whether it passes depends on timing.

I want to read the clock once, compute `base` as now minus 1000, and derive every id from that value: `base + i` for the loop and `base` for the returned id. That needs a helper that takes an absolute issue time instead of an age, so I split out `hexIdAt(issued, n)` and keep `hexId(n, age)` as a thin wrapper over it. The other callers that pass an age keep working unchanged. Passing the same value from two calls inside `hexId` would not help, because the drift comes from separate calls. With the change, the returned oldest id matches the receipts written for `i == 0` byte for byte, and the spacing of one second per id is exact whatever the clock does.